Several test files each carry their own copies of the same local-time helpers. These are a builder for a local moment and a formatter for local text, plus the same setenv/tzset pair for pinning the time zone to Europe/Berlin. The copies can drift apart. The tests should share one definition, so that time-zone setup and local-time conversion behave the same everywhere.

Right now this range-file test defines localMoment and localText in an anonymous namespace. localMoment fills a std::tm with tm_isdst = -1 and calls mktime. localText uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S". SetUp calls setenv("TZ", "Europe/Berlin", 1) followed by tzset. The download-naming test has an identical localMoment, and a dialog test repeats the TZ pair. The main dialog also has its own deviceEpoch built with mktime. I'm moving all of this into one shared LocalTime header. Each SetUp shrinks to setTimeZone("Europe/Berlin"), and the tests keep calling localMoment and localText by the same names, now from the header. Keeping those names means the test bodies don't change.

I need to make sure the shared localMoment keeps tm_isdst = -1. That way moments that fall in daylight saving time still resolve as they do today. I also need to check that setTimeZone sets TZ with overwrite and then calls tzset, because otherwise a zone left over from another test could leak in. The existing assertions in these tests should pass unchanged, and that shows the shared helpers behave like the copies did.